The link-loss test in the receive-thread suite reads the captured commands straight from the `m_commands` member. The other tests probably go through a shared fixture accessor. This test should read commands the same way, so that when command capture changes it only has to be updated in one place.

Today the test `LinkLossEndsWithTheAiNotificationAfterTheMeterResets` pulls commands by calling `m_commands.take()`. It then expects exactly two `UWM_CMD_TIMERS_STOP` entries: one from the link loss and one from the AI parser's link-down branch, with no toggle. I am probably adding, or have already added, a fixture helper called `takeCommands()`. Reaching into the member directly ties the test to how the fixture stores commands. If that storage changes, for example to add locking or draining, this test could break or quietly read stale data. I still need to confirm what the helper does and that it drains the list the way `take()` does.

The fix is to call `takeCommands()` and leave the expected vector and its failure message exactly as they are. The test's meaning does not change. It still requires two stops and no toggle, and that ordering should stay pinned down. I should also look for other tests that still call `m_commands.take()` and move them to the helper the same way.